When a learner in the practice drill looks at an answer, they see only the finished kanji and get no help with how to write it. Learners want a checkbox that makes shown answers also display the kanji's stroke order. The choice should be remembered between sessions. When the stroke-order font is not installed, the checkbox should explain which package to install.

Right now readSetup fills in the handwriting state. It reads the saved tegaki preference from the settings store under SettingsKey::Product and builds a tooltip that names the handwriting model package when the model is missing. Nothing tells the engine about a stroke-order face or a saved stroke-order preference. I'll use the same pattern for the new checkbox. Inside the existing settings block, which now needs braces, I read renshu::kStrokeOrderSetting. StrokeOrderFontFamily() gives me the face to put in setup.strokeOrderFont. If the face is empty, chkHitsujun is disabled and unticked, and its tooltip names kStrokeOrderFontPackage. The saved setting is kept as it is, so it takes effect again once the font is installed. I also pass StrokeCounts::Installed() into setup.strokeCounts, but only when it is non-empty. A null pointer then means the pad does no stroke-count check.

Several other pieces have to change with this. The click handler writes the setting and calls m_engine.setStrokeOrder. candidatePicked takes the number of non-empty strokes. DrillSetup and the engine gain the new fields. A test should cover these points. With the font present, the box starts enabled and unticked. Ticking it stores StrokeOrder in the settings store and makes the answer message taller. The tick is restored on the next prepare. Without the font, the box is disabled and unticked, its tooltip contains fonts-kanjistrokeorders, and the stored value stays true.